A form that uses TJumpMemo and is compiled by uic does not build once it sets the memo's published properties in Designer. uic writes calls like setBorder or setJumpPointLength, and the memo only has its Pascal-style setters. Compiled forms should accept every property that Designer lets you set, and each should behave as it does when the form is loaded at run time. Font especially should get the same pixel-grid treatment.

uic turns each property in a .ui file into a call to "set" plus the property's name, with the name's first letter made upper case. TJumpMemo today offers lowercase forms only for the colour properties (setJumpColor, setTextColor). Border, Font, JumpPointLength, UseJumpPointLength, HelpContext, ScrollBars, ShowPages and TabStop have only SetBorder and the like, and ScrollBars only ChangeScrollBars, so the generated code fails to compile. I'll add thin inline forwards, one per property, each doing exactly what its setter does. Pagemarker is a std::string, which a form cannot hold, so I leave it out. Font is the subtle one. A compiled form's setFont would land in QWidget::setFont and skip SetFont. changeEvent does re-snap a font that lacks full hinting, but it goes around SetFont. So I declare setFont(const QFont&) on the class, hiding QWidget's version for calls through a TJumpMemo, and forward it to SetFont.

That hiding has a cost. Inside the class, the constructor, SetFont and changeEvent all call setFont unqualified. Once it is hidden they would resolve to the new forward, and SetFont would recurse into itself. Those three call sites must say QWidget::setFont. TCGauge::SetFont needs the same fix, since TCGauge gets a setFont forward too. TCColorGrid's forwards don't touch fonts. The plugin test should load one form both ways, at run time through the plugin and compiled by uic. It should check that every property the form sets reads back the value the .ui holds in both copies, including colour, font family, point size and boldness, and enumerators written with their scope.